Today a page that asks to maximize or unmaximize the window, then immediately asks whether it is maximized, can get the old answer. The window manager applies the change only after the request returns. The reply to a maximize request should wait until the new state is real, or until a bounded time has passed.

Web content recovery and focus handling are also weak. A crashed web process, or a failed top-level navigation, should bring our page back without spinning on repeated crashes. Raising the window and flagging it for attention should behave properly under a window manager that prevents focus stealing.

At present the window operation answers as soon as it has called maximize or unmaximize. Under X11 the window manager carries the toggle out asynchronously, so a follow-up `is_maximized` reports the state from before the request. I want the reply held until the state matches what was asked for. Polling is wasteful and a fixed sleep guesses wrong, so I'm adding per-window pending waits to `Window::Impl`. Each wait holds the wanted state, a timeout source id and a completion callback. `when_maximized` finishes at once if the window is already in the wanted state or has been destroyed. Otherwise it queues the wait, and the timeout answers anyway if the manager never reacts. `settle_maximize_waits` runs when the window state changes or the window goes away, so no reply is left hanging.

The edge cases are the timeout and a state change racing each other, which means whichever fires first must remove the wait so `done` runs only once, and destruction while waits are pending. The same struct also needs recovery bookkeeping: the time of the last recovery and a count of quick recoveries, so crash reloads can back off. I also need a `window_focused` hook, probably to clear the urgency hint. Tests should pin down that an immediate state query after a maximize sees the new state, that a silent window manager still gets an answer, and that a closed window resolves its pending waits.